The history window always suggests the home folder when saving a certificate or exporting CSV, even if the user just saved somewhere else. It should suggest the folder last written to, remember that folder across sessions, and tell the user when it could not be remembered.

Right now `suggested()` builds every proposed path from `QDir::home()`, so each certificate or CSV export starts over in the home folder. The window has no notion of a preferred folder and no way to persist one. Service records already keep their folder in the conf file, so the history window should behave the same way. I'll give the window a folder plus a callback that is told which folder was written to and returns false when it could not be stored. That keeps conf-file handling out of the widget, and the owner in Addons can wire it to `set_conf_value` with a new export-folder key. An empty folder still means home. After a successful write, a private `written()` helper updates `folder_` from the file's absolute path. It returns either nothing or a short suffix that goes into the status text. Having no callback at all counts as success.

The test should set an initial folder and check that the first suggestion starts with it. It should check that the callback receives the temp directory after the certificate is saved. It should check that the next export is suggested in that temp directory. Finally, it should make the callback fail and check that the status text ends with the "could not be remembered" note.